Three test files for the live output (the export test, the mirror test and the sender test) each carry their own copy of the same two pieces of helper code. One is a function that finds a closed loopback UDP port. The other is a loop that takes captured datagrams, feeds them to a DDP or E1.31 decoder, times each finished picture and turns it into a frame. The copies are starting to drift. These should live once in the shared test support, so every live test decodes and times what it receives in the same way.

In this file, `Decode` walks every captured datagram by hand. It feeds each one to either `sacn` or `ddp`, and when a picture is complete it builds a `TimedPicture`. The time comes from the offset of the datagram against `got.front().at`, added to `start`. The frame comes from `PixelsToFrame`, and any fault is collected. Further down, the file defines `ClosedPort`, and that function is byte for byte the same as the ones in the mirror and sender tests. The need is plain duplication. I am moving both pieces into the shared led_receivers support.

For decoding, the shared support gets a `DecodePictures` overload for each decoder type. It returns a list of pictures, and each carries its own fault string. Its time is relative to the first datagram unless an explicit zero is given, which the mirror test needs so it can measure from the key press. Because the fault travels with each picture, every caller keeps its own policy. Here faults are gathered into `out.faults`, while the other tests assert on them. Since this `Decode` already works in offsets from the first datagram, I only add `start` to `p.picture.t` and keep the frame.

The `e131 ?` choice must pick between two overloads. Both return the same vector type, so the conditional expression works. The decoder's own `Faults()` are still appended afterwards, as they are now. `ClosedPort` is dropped here and resolved from the support namespace, which probably still needs a look at this file's using-declarations or includes. The existing tests should keep passing unchanged. In particular, the test where the controller is absent still depends on `ClosedPort` returning a port that nothing listens on.